Query results from the embedded store are fully decoded into in-memory maps for every matching document, even when a caller only shows a few of them at a time. For long results made of large documents, such as quizzes with dozens of questions, this takes several times the memory of the stored text. Large documents in a query result should only cost what is actually read. Callers, listeners and ordering must see exactly the same data as before. A document damaged in storage must still make the query fail with an "internal" error rather than return partial data.

Today `queryInTransaction` walks the SQL result and, for each row, builds a `DocumentSnapshot` from `DocumentCodec::decode(statement.columnBlob(1))`, then runs `QueryEvaluator::matches` on it. Every document is decoded in full up front, whatever its size. For a big result of big documents the decoded maps dominate memory, and most of that data is never looked at.

My plan is to decode large documents lazily. Any document whose stored blob is at least a size threshold (2048 bytes) goes through a deferring decode. That decode eagerly materialises only the top-level fields the query itself needs, and leaves the rest to be decoded when a caller reads them. I collect those fields into a list named `compared`: the first segment of every orderBy field and of every leaf filter, recursing through And/Or. I map `__name__` to an empty field name, since it is not a data field. Filters and ordering then run against decoded values without touching the rest. Small documents keep the existing eager path, because deferral overhead isn't worth it there.

An alternative would be to decode everything and just drop unread fields later, but that still pays the peak cost. Deferring everything, including the compared fields, would make `matches` and the sort decode those fields anyway, and scatter decode errors. Decoding the compared fields now keeps the matching cheap and predictable. `DocumentSnapshot` needs a constructor taking the deferred payload, and the codec needs `decodeDeferring`. Both still need writing or checking in their own files, along with how snapshot equality and `data()` force the remaining fields. `WriteApplier::splitFieldPath` gives me the segments, so dotted paths like `nested.x` resolve to `nested`.

The hard edge is damage. With lazy decoding, a truncated blob might only fail when some unread field is touched, long after the query returned. That would be wrong: the query should fail with "internal" just as a full decode does. So the deferring decode has to at least walk the structure of the whole blob up front, so that truncation is caught at query time. I'll have to confirm the codec does that.

The test should make documents clearly over the threshold: 40 questions, each with text and options. I'll add a Turkish title with quotes to exercise escaping, and a small document beside them. Query by status ordered by rank, and check that the order is small first, then ranks 1, 2, 3. For each large document, `get("nested.x")`, `field("title")` and `data()` must equal what was written. A listener must follow a large document out of the result and back in with new content, and its data must equal the new map. Finally, truncate one large document's data in SQL by 40 bytes and expect `open.get()` to throw with code "internal".